The glyph bitmaps from the face and the browser's glyph table are each turned into runs by their own copy of the same loop. When one copy drifts, the two sources could yield different runs or a different order for the same bitmap. We want both to share one routine so their output stays identical.

Today TTableFont walks each table entry row by row, and each row from the left, collecting runs of inked pixels as {top + y, left + start, length}. TFont does the same walk over a FreeType bitmap, with unsigned rows and columns, a lambda taking (row, column), and the top offset taken as row minus slot->bitmap_top. The two loops match only by hand. I'll lift the loop into a shared template beside TGlyph. It takes width, height, left and top plus an inked(x, y) predicate. That keeps each source's pixel test where it is: a mono bit versus half of num_grays, and the table's Inked. I use a template rather than a virtual call or std::function so the per-pixel call stays cheap.

For TFont, top becomes -bitmap_top. The lambda is reordered to (x, y) and switches to ints, with width and rows cast to int. A run that reaches the row's end must still close at width. Blank rows add nothing. A test should check that both sources give identical runs, in identical order, for the same pattern.